Every part of the sprite scene is treated as needing a fresh draw every frame, even when an effect such as clouds only changes a few times a second. A node should be able to declare how often its subtree must be redrawn to look smooth. That rate should reach each listed quad, with a parent's lower rate limiting its children, so that a renderer can skip redundant redraws.

Today a Node carries position, rotation, scale, alpha, z and hidden, and the draw list passes the parent's transform, alpha and z down through collect as separate arguments. Nothing says how often a subtree must be redrawn, and Quad has no such field. I am adding a per-node rate and giving it to WorldState too, so the draw list can pass the whole parent WorldState down instead of adding a fourth loose argument. The world rate is the minimum of the parent's rate and the node's own. Infinity is the neutral value meaning "every frame", and it is also the default.

The setter takes a double. Anything not greater than zero means every frame, including zero, negatives and NaN, because NaN fails the comparison. Infinity passes through unchanged. The atmosphere scene will set each effect node's rate from its wanted rate after stepping the effect. Tests should cover the min rule across a group and a sprite, with zero, NaN, negative and infinite inputs.